`TScript():SavePCode( 'motor.txt' )` with a relative name does not write to the process output folder. The same goes for the other host methods that take a file name, like model export, Norma34, transfer export and the account readers. The permission check looks at one place, but the file is opened relative to whatever the current directory is. Relative names should mean the output folder for writing and the process folders for reading, as they already do for `ScriptEngine():SavePCode`.

Today `ScrEscrituraPermitida` and `ScrRutaPermitida` resolve the given name internally, through `ScrFicheroEscritura` or `ScrFicheroLectura`, and return only a bool. Callers such as `TSCRIPT:SAVEPCODE`, `TAEATMODELO:EXPORT`, `TBANCOEXPORT:NORMA34`, `TREMESA:EXPORTTRANSFER`, the `lector`/`lectorInfo` wrappers and `TIMPORTCONTAPLUS:NEW` then pass the raw `a.str(0)` to the real operation. So a relative name is validated as a path under the output or data folder but opened relative to the working directory. The check and the open name two different files. `LoadPCode` has the same split. It also decides "file or text" with `QFileInfo(c).isFile()` on the raw name, so a relative file there is probably treated as text.

I'll have the check return the resolved name, or a null string when refused, as `ScrRutaLectura` and `ScrRutaEscritura`. I'll keep the bool functions as thin wrappers so other callers don't change. Having each caller call `ScrFicheroEscritura` itself after the check would duplicate the resolution and could drift from what was checked. An empty name to `SavePCode` still skips the check and passes through unchanged. The test should pin down that a relative `TScript():SavePCode` lands under `ScrCarpetaSalida()` and not in the process folder.